Error text from the neural model loader, the face detector, the face mesh setup and the GPU pass setup (glow, denoise, depth of field) travels as plain std::string, as do the camera open/probe errors and the face tracker's mesh failure. The rest of the platform now carries user-facing error text as tavrilo::text::Message. That leaves these paths out of step and forces conversions at the seams. All of these errors should be carried as tavrilo::text::Message end to end. Tests and benchmarks should keep building and still print the error when an assertion fails.

Right now the face model tests declare a std::string, hand it to qlet::neural::loadOnnxModel, FaceDetector::detect and QLFaceMesh::create, and stream it into gtest failure messages with `<< error`. PerceptionOnTheModels builds loader lambdas that take a std::string& and forward it to loadOnnxModel. All of this follows the signatures of those APIs. Those signatures are moving to tavrilo::text::Message&, as are the GPU pass create() methods, convertProfileToSrgb, meshFailure() returning std::optional<Message>, and the fake capture device's openError. So every caller that passes a std::string reference stops compiling.

The need is consistency. Error text is its own kind of value in this codebase, and a bare string here leaks through to the UI and logging layers. I could add overloads that still take std::string and convert inside. But that keeps two ways to report the same failure and hides where text is made. Changing the parameter type everywhere is cleaner, and the compiler will point at every caller.

In this test file the edit is mechanical. I declare the local error variables as tavrilo::text::Message, and the lambda's parameter in PerceptionOnTheModels follows the loader type the engine options expect. The same applies to the loadPersonModel lambdas elsewhere. Failure messages still use `<< error`, so Message needs a stream operator usable with gtest. Other tests call error.empty(), so it needs empty() as well. The fake device assigns a string literal through an explicit Message("busy") constructor, which suggests the conversion from text is explicit. I should probably check that Message streams readably and doesn't print an opaque object. I should also check that the header defining it is reachable from this test, perhaps through the loader headers, or include it directly.

No behaviour should change, so the existing assertions are the tests. Detection finds one face on the astronaut picture, there are no faces on the grey or coffee backgrounds, and the mesh builds. I also want a failing load to still put readable text into the assertion output, and a broken ICC profile to still leave error non-empty.